The inspector has no command that writes out the placed geometry of a design as one mesh, and preview can only draw from a single angle. The placement reading is also suspect: scaled or turned instances can land in the wrong spot, and nothing checks that glTF nodes and other outputs agree on where things go. Wanted: a `mesh` sub-command that takes a design and an output file, a `--view` choice of iso, front or top for preview only, and every output placing geometry by one shared rule. Viewers and scripts need identical positions whichever output they read.

Today the root-box test works out placed positions itself. It builds a PlacementIndex and a FileIndex, walks with ForEachPlacedObject using a callback that takes an object and its toRoot transform, looks up the object's geometry row, multiplies in PlacementTransform of the geometry placement, decodes the subsets and applies the result to every position. The glTF writer and the preview probably have walks of their own. That gives several copies of the placement rule, and the tests only check the copy that lives in the test.

The rule itself needs fixing. PlacementTransform swaps the second and third axes on both sides and reorders the stored scale as (s0, s2, s1). By the hand-built rows, the stored angles, scale and position should place a point with no axes exchanged. Instances that carry a length stretch, alone or together with a width and a height, should also apply it on top of their placement. The walk will now report a PlacedObject that carries the instance path, so the test's two-argument callback will no longer compile. Once the rule is corrected, the test's private copy becomes a second truth that can drift.

So I am adding one world-mesh collector, CollectWorldTriangles, and having tests compare against it rather than re-derive positions. The root-box test becomes a min/max over the corners of the world triangles. The index is gone, so the root object is found by scanning content.objects for the root's luid, with an ASSERT_NE on null so a missing root fails cleanly instead of crashing. I could keep calling ForEachPlacedObject in the test with the new PlacedObject, but that would still duplicate the geometry lookup and decoding that the collector owns.

The glTF writer keeps its own node hierarchy, so I need a test that its node matrices agree with the world mesh. I will use a small nested design from a tiny-design helper with three placed cubes, written to a temp dir. The test builds the GLB, checks it with ExpectSoundGlb, then walks nodes from node 0. It multiplies each node's matrix, treating a missing matrix as identity, and applies the accumulated transform to every POSITION float read from the binary at the view's offset. World-mesh corners go through the root's axis change (x, y, z) to (x, z, −y). Both sides are rounded to micrometres with lround, because the GLB holds 32-bit floats and the two paths multiply in different orders. I compare sets, not sequences, since vertex order and sharing differ between the two outputs. The count of 24 distinct points guards against both sides collapsing to something trivially equal, which works only because the cubes don't overlap.

The command line grows too. `mesh` joins the list of commands that must answer `--help` with its name, and with one file it fails with "expected 2 files, got 1", just like gltf. Preview takes `--view` and rejects anything other than iso, front or top with a message naming those three. `--view` given to mesh is rejected with a message saying it belongs to preview, so the option does not silently do nothing.

The removed includes follow from this: GeometryDecoding and SceneWalk are no longer used here. GltfWriter is needed for BuildGlb, WorldMesh for the collector, and cmath and set for rounding and comparing. The placement cases themselves are pinned elsewhere, row by row, including PlacementRotation for normals. The tests here pin the agreement between outputs.